The peak-selection and ROI settings pages never show translated text. Their labels, group box title, buttons and combo box entries stay in Chinese even when a translation is loaded. The reason is that Qt's translation tooling does not pick these strings up, so they never reach the translation files. The same problem seems to affect the HDR, halo, image and light settings pages. I want every user-visible string on these pages to be extracted under its existing widget context, so translators can cover them and a non-Chinese UI is complete.

Right now `Ui::PeakSettingWidget::setupUi` and `Ui::RoiSettingWidget::setupUi` never call `QCoreApplication::translate` directly. They pass every literal through two small helpers in the anonymous namespace. `text` forwards to `QCoreApplication::translate("PeakSettingWidget", source)` and `roiText` forwards to `QCoreApplication::translate("RoiSettingWidget", source)`. At runtime this does the right thing: the lookup happens with the right context and the right source string. The problem is extraction, not lookup.

lupdate works by scanning source text for recognised call forms such as `tr(...)`, `QCoreApplication::translate("ctx", "literal")` and the `QT_TRANSLATE_NOOP` macros. The only literal translate call it sees here is inside the helper, and there the source is a `const char*` parameter, not a string literal. The calls to `text("连续阈值")`, `roiText("左")` and the rest are just calls to an unknown function, so lupdate ignores them. None of these strings ever land in the .ts files, so no translation can exist for them. That explains why these pages stay untranslated while others work.

I could wrap each literal in `QT_TRANSLATE_NOOP("PeakSettingWidget", ...)` and keep the helpers. That doubles the noise at every call site and keeps two ways of saying the same thing. lupdate can be configured with extra translation function names, but that is more build configuration to maintain, and I don't want the fix to rely on it. `tr()` would also work, but these `Ui::` structs are probably not QObjects, and `tr()` would tie the context to the class rather than keeping it explicit. The plainest fix is to call `QCoreApplication::translate` with a literal context and a literal source at every site, and delete `text` and `roiText`. The lines get longer, especially the two combo boxes with five entries each, but every string becomes visible to the tool.

The contexts must stay exactly "PeakSettingWidget" and "RoiSettingWidget". That way any existing entries under those names keep matching, and the runtime lookup is unchanged. The source strings must also stay byte-for-byte identical, so I'm only rewriting the call form, not the text. "关闭" appears in both forms under different contexts, which is fine: translators get two entries. The sampling-width combo is filled with `QString::number` values and has no text to translate, so it stays as it is.

The same pattern exists in other setting pages. There are `hdrText` and `haloText` for "HDRSettingWidget" and "HaloFilterWidget", a file-local `text` for "ImageSettingWidget", and `lightText` and `cursorText` for the full-view light and AB-line widgets. I'll give those the same treatment with their contexts preserved, so the whole settings area extracts consistently. After that I should search the project for any remaining helper that forwards a non-literal into `translate`.

To verify, run lupdate and confirm that the .ts file now has entries under "PeakSettingWidget" and "RoiSettingWidget" for each label, title, button and combo item, including both "关闭" entries. Do the same for the other contexts touched. Then, with a translator installed that has a test translation for one of these strings, confirm the page shows the translated text.